Several of the testkit fixture writers each carry their own private copy of small byte-packing helpers: big-endian and little-endian integer writers, raw text and key appenders, and tail truncation. The copies have already drifted. One big-endian writer guards widths above eight bytes and one does not, and truncation is clamped in two different ways. I want all of these writers, including the plain-text root and install manifest writers here, to build bytes through one shared implementation. Every fixture must keep producing exactly the same bytes, so that adding a new format no longer means yet another copy.

In this file, `WritePlainTextRoot` and `WriteInstallManifest` build a `std::vector<uint8_t>` by hand. They use a file-local `PutBig` that emits the low `bytes` bytes of a `uint64_t` most significant first, and a `PutText` that appends a string's characters. The install manifest writes its signature, version and hash size, then the tag count in two bytes and the entry count in four. Each tag follows as a NUL-terminated name, a two-byte type and a bitmap; each entry as a NUL-terminated name, the raw ckey and a four-byte size. Finally it drops up to `truncateBy` bytes from the end, clamped with `std::min`. The encoding and download manifest writer, the WoW root writer and the demo installation builder each carry their own variants of the same helpers. Keeping these in step by hand is exactly what has already failed.

I'll move everything onto the shared `ByteWriter` from `testkit/byte_writer.h`. Its calls cover what this file needs: `u8`, `u16be`, `u32be`, `text`, `bytes`, `dropLast` and `take`. I won't reach for a single generic width-taking `PutBig` instead. Named fixed-width calls make each field's size visible at the call site, which is what a reader comparing against a format layout needs. The little-endian root writer and the encoding writer's five-byte content size also fit this set, through the `le` variants and `u40be`.

The narrowing needs care. `PutBig(out, manifest.tags.size(), 2)` silently kept the low two bytes of a `size_t`, and `entryCount` was cut to four bytes the same way. With typed calls I make that explicit with `static_cast<uint16_t>` and `static_cast<uint32_t>`, which keeps the same low bytes, so the output is unchanged. `tag.type` and `entry.size` go straight into `u16be` and `u32be`. I should confirm their declared types fit those parameters without a surprising conversion. Truncation is the other edge. The old code never shrinks below zero, and the encoding writer's `Truncate` clamped to zero as well. So `dropLast` must clamp when `truncateBy` exceeds the current size, because some fixtures deliberately truncate hard to produce malformed input. The bitmap still indexes with `.at()`, so an out-of-range tag entry keeps throwing rather than writing past the end.

Beyond this file, the other writers drop their local `Put32`, `Put64`, `PutKey`, `PutBig`, `Truncate` and lambda helpers in the same way. The demo table builder needs a way to patch an offset after the fact, because it reserves the offset slots and fills them in as names are appended.

For tests, the existing suites that parse these fixtures should pass unchanged. That is the real guarantee that the bytes are identical. A small direct test of the writer is still worth adding. It should pin the byte order of the big- and little-endian calls, the five-byte width, the patched offset position, and `dropLast` clamping at both exactly the buffer size and beyond it.